The player development step reads one training column per skill area (shooting, threes, inside scoring, perimeter and post defense, rebounding, passing, handling, jumping, quickness, strength, endurance, summer school) and should grow only the ratings that column belongs to. The tests check a few of these, such as handling and the intelligence cap, but nothing confirms every column trains its own ratings. A swapped or miswired column could go unnoticed and quietly grow the wrong skill. I want coverage that ties each training column to its own ratings and to the expected amount of growth.

The Develop fixture already runs the development step and reads ratings back with Get. Its tests cover the intelligence cap, the report that keeps the old grade letters, and a player with no plan. Nothing confirms that each TrainPlayer column moves only its own ratings. That includes the two pairs: Rebounding drives OffReb and DefReb, and SummerSchool drives OffAware and DefAware. If two columns were crossed, or a rating read from the wrong column, the current tests would probably still pass.

I will check every column in one run. Without coaching, which is probably what Run(0) gives, a rating grows by Potential / (room - points). I set Potential to 60, start every trained rating at 10, and give each column its own point count. Then each column but SummerSchool, which shares 14 with InsideScoring, produces a different result, so a crossed wire shows up as a wrong number on a specific rating. The room is 25 for the ordinary columns and 40 for SummerSchool. Those values come from the growth formula I am pinning. Testing the columns one at a time would need thirteen runs and still would not catch two columns that share a source, because that only shows when all columns hold different values together.

I picked the point counts to exercise rounding. Shooting at 0 gives 2.4, which rounds down to 12. Threes at 2 gives about 2.61, which rounds up to 13. Passing at 17 gives exactly 7.5. That makes 17.5, and I expect 18, the even neighbour. If the code rounds half away from zero, the result is the same here, so that case alone does not tell the two modes apart. The point count of 22 on Endurance leaves a divisor of 3 and growth of 20, so the rating ends at 30. The test stays clear of any ceiling except the intelligence one, which is tested separately.

The test inserts a TrainPlayer row, writes each column with a built SQL string, and resets each listed rating. It needs the vector header for the per-column rating lists. Each expectation reports the column and rating names, so a failure points straight at the column that is wired wrong.